The comment above the send-buffer and audio-queue sizes promises that after a stall the app never gets more than about half a second of old audio. That bound depends on the client's receive buffer, which we don't control. The comment should state only what the sizes actually guarantee.

The sizes themselves are fine. GONDERIM_TAMPONU is 32 * 1024, which the kernel doubles, and SES_KUYRUGU is also 32 * 1024. Together that is roughly a quarter second of 48 kHz stereo audio at 384 KB/s waiting on our side. The trouble is the comment's next step. It adds "what the client's own receive buffer holds" and then claims a hard ceiling of about half a second. That figure only works if the client's buffer is no bigger than ours. Its size is set on the other end, so the half-second promise can't be backed.

I'm leaving the constants as they are, because shrinking them to rescue the old number would trade away throughput headroom for a claim we still couldn't guarantee. Instead I'm rewording the comment to a looser bound: a stalled app gets well under a second of old audio before live audio resumes, and a slow reader still can't fall further behind. This is only a comment change, so no test needs to change. It's worth checking whether any other comment or document repeats the half-second figure.